Value names written through the settings store that begin with "[", ";" or "#" probably do not come back after the file is reloaded. On reading, such lines would look like section headers or comments, so those values drop out or break the key's contents. Any legal value name should survive a save and reload intact and keep its write order.

The settings store writes values into a text file that uses sections and comment lines. A value name that begins with "[", ";" or "#" probably puts a line at the start that the reader takes for a section header or a comment, not for a name=value pair. The existing test already covers a name containing "=", and a value with a newline, a backslash and brackets, so escaping exists for some characters. It probably does not yet cover these characters when they come first in a name. I still need to check exactly what the writer emits and how the reader classifies each line.

The fix belongs in the writer's name escaping, so that such a leading character is escaped in a way the reader already knows how to undo. Special-casing the reader alone would not work, because a real section line and an unescaped name would look the same. For the test, I extend the round-trip case. It writes "[x]", ";x" and "#x", each with itself as its value, before closing the key. It then checks that they come back after "Tricky=Name" in GetValueNames, in the order written.